When a copy task sits waiting, paused or stopped, nothing on the task says why. The reason is written only to the log: a source that cannot be opened yet, a source that got shorter mid-copy, a write that failed, or the user's own Pause or Stop. Each task should carry a short, current explanation of why it is not copying, worded the same way the log words errors. The explanation should be empty again once the task opens cleanly. That way the window, or anyone reading a task, can see at a glance what a task is waiting on without digging through the log.

Today, when OpenFinished fails, it logs the source or destination error and sets lastOpenError, but only when the error changed, so repeat failures stay quiet. When a read comes back short before the end of the file, PauseAfterFailedRead closes the task into TS_NOTHING and logs a generic line without the error code, because the error code is never passed to it. When WriteChunk gives up, it logs the code against the task's name, which is all it receives. The task object itself ends up holding no readable reason in any of these paths.

I plan to give the task a wait reason string, guarded by its own lock, with a setter and a getter. The getter will probably be read from the UI thread while the downloader thread writes it. Each failure site sets the reason using ErrorText, so the wording matches the log. In OpenFinished I set it on every failure, not only when the error changes. A user's Stop or Pause sets "Stopped" or "Paused", and the watch thread's next failed reopen has to replace that with the real cause. A successful open clears the reason to an empty string, so a completed task reports nothing.

For PauseAfterFailedRead I add a DWORD error parameter and pass result.error through from HandleCompletion. A read that returns no error but stops short means the source shrank since it was opened, so in that case I use ERROR_HANDLE_EOF's text rather than an empty or meaningless reason. WriteChunk needs the task itself to record its reason, so it takes a CDownloadTask reference instead of the name. That means updating its declaration in the header along with PauseAfterFailedRead's, and changing the call in HandleCompletion. PauseTask and StopTask set "Paused" and "Stopped" after closing the task.

An alternative is to derive the reason from lastOpenError when someone asks. That only covers open failures, though. It would also miss read and write failures and the user's own actions, and lastOpenError is deliberately left at its old value to suppress repeated log lines. A separate string field is simpler and stays correct in all four paths.

Tests should pin down several cases. A source that does not exist yet should report ErrorText(ERROR_FILE_NOT_FOUND) while waiting and an empty reason after it completes. A truncated source should report the ERROR_HANDLE_EOF text when it pauses. A write that keeps failing with a full disk should report ERROR_DISK_FULL's text once the task stops. A test should also check that a Stop followed by a failing reopen ends up showing the open error.